The trickle fault drill reports its duration as the configured trickle window, not the time the run actually took. When the loop ends early, because every byte is sent or a fault appears, the reported "single bytes in N s" figure is wrong. The report should show the real elapsed time.

In OneByteAtATimeIsLoggedInOrder the loop sends one byte of the pattern per pass. It stops when the deadline `until` passes, when `sent` reaches `pattern.size()`, or when `check.Fault()` becomes non-empty. The Figures line then prints `Seconds(kTrickleDuration)`, which is the upper bound and not the measured time. If the pattern runs out early, the printed rate of bytes per second is understated. It can also run a little over, because each pass waits on `RunUntilLines(2)` after the deadline check.

The fix is to take `Clock::now()` once before the loop and keep it as `started`. `until` becomes `started + kTrickleDuration`, so the deadline means exactly what it did before. The report then prints `Seconds(Clock::now() - started)`. Keeping a single start point, rather than recovering it as `until - kTrickleDuration`, is clearer. The assertions stay the same; only the reported text changes. I should check that `Seconds` takes a clock duration and not only the `kTrickleDuration` type.